The least-squares plane fit still depends on the polygon's size and on the length tolerance. Only polygons smaller than 0.5 across are rescaled before solving, and only by powers of four. Larger polygons go to the solver as they are, and its pivot test compares their sums against the length tolerance. As a result, a polygon and its copy scaled by a power of two can get different fits. Changing the tolerance can also make a fit succeed or fail. The fitted plane, and the polygon normals derived from it, should depend only on the shape, bit for bit at every power-of-two scale.

Today `FitFrameOf` centres the points and measures their extent, the largest centred coordinate. Only when that extent is positive and below 0.5 does it pick a power of four, 4^-k with k = floor((ilogb(extent) + 1) / 2), which brings the extent into [0.5, 2). `SolveNormalEquations` then balances the 3x3 system and calls `Invert()`, whose Gauss–Jordan elimination refuses any pivot below `GxTolerance`. That design leaves two leaks. First, polygons of extent 0.5 or more are never normalised, so their sums carry units of length squared and more. They are still judged against a length tolerance, so the outcome moves with size and with the tolerance setting. Second, a power of four cannot map every power-of-two copy onto the same numbers. A copy scaled by an odd power of two lands in the other octave of [0.5, 2), so it is fitted from different numbers. Where rounding decides the parameterisation, as with a tilted octagon, the result can differ.

The fix is to make the frame a true normalisation. For any positive, finite extent I take the power of two 2^(ilogb(0.5) − ilogb(extent)), which puts the extent into [0.5, 1). I keep 0.5 as a named lower bound so the choice is explained: a unit square's corners lie 0.5 from its centre, so its fit is unchanged. After this step the normal-equation matrix is dimensionless. Testing its pivots against a length tolerance no longer makes sense, so they should be held against `GxRelativeTolerance` instead. I considered scaling the tolerance with the extent, but a fixed bound on pure numbers is simpler, and it keeps the tolerance out of the decision entirely.

That needs a small addition in the matrix code. `ReduceGaussJordan` gains a pivot predicate that defaults to `GxIsUnusablePivot`, so existing callers keep their behaviour. A private `InvertWith` replaces the body of `Invert()`, and a public `InvertDimensionless()` passes a new `GxIsUnusableRelativePivot`. That predicate is written as !(|p| ≥ `GxRelativeTolerance`) so that NaN is still refused. The comments on the frame, on `SolveNormalEquations` and in `GxFindLeastSquareFittingPlane` must say "normalised" rather than describe the old power-of-four rule.

Edge cases follow from the new range. A zero or non-finite extent leaves the scale at whatever `FitFrameOf` initialises it to, which is probably 1. The `isfinite` guard keeps ilogb of infinity or NaN out of `ldexp`. Polygons with extents in [1, 2) were previously left alone and are now halved. Because the factor is a power of two, the scaling itself is exact, but the pivot test they face changes, so their accept/refuse decision may shift slightly. The callers that compute normals from geometry probably rely on this fit and should still be checked.

Tests should pin down two things. The first is the matrix: `InvertDimensionless` should give the same verdict as `Invert` on the existing singular and exchange cases, even with the length tolerance raised to 0.5. The second is the shell: the normal from geometry should come out identical, bit for bit, when the polygon and the tolerance are scaled together by a power of two. That check should cover a tilted octagon, where rounding alone picks the parameterisation, and a tilted unit square. The existing size-and-place test should widen its scale factors to 2^13 and 2^-13.